Snapshot pages still travel as binary WebSocket messages with their own binary head, while every other reply is a JSON text message. Pages should arrive as text messages, like the rest of the protocol. A stored text that is not valid UTF-8 must not reach the workstation with its letters silently changed: the snapshot should be refused with an error instead. A long snapshot should also not allocate a fresh page buffer for every page.

Today `LinkServer::message` makes a new `QByteArray page` for each request and lets `m_service.handle` fill it. A non-empty page goes out through `sendBinaryMessage`, and the client pairs it by a binary head. The page writer now produces JSON that starts with `{"seq":…`, and the client now reads pages from `textMessageReceived` and rejects binary messages. So the server has to send the page as text. `sendTextMessage` takes a `QString`, so the UTF-8 has to be decoded. `QString::fromUtf8` would quietly replace bad sequences with replacement characters. I use a `QStringDecoder` instead and check `hasError()`. On failure I log a warning and answer with `ok` false, error `failed` and a message, rather than sending a page with altered text.

To avoid a fresh allocation per page, I keep the last page's bytes and text on the `Connection`, which needs `pageBytes` and `pageText` members. The byte buffer is moved in and cleared with `resize(0)` so its capacity stays, and it goes back to the connection only after a successful send. The text is sized to the byte count, which is enough because UTF-8 never decodes to more UTF-16 units than it has bytes. It is then trimmed to where the decoder stopped. Any reply without a page gives `pageText` back, so the memory is held only during a snapshot. A test should store a text that is not UTF-8 in the central file and check that the snapshot is refused and the workstation's file is unchanged. Valid pages should still be followed faithfully.